Generated detail lists show the row key twice: once as the "ID" column the generators put in front, and again as the key field itself (for example "ID" next to "Código"). The ordinary list should show the key once, in front as "ID". Stored-procedure lists keep every listed field, as they do now.

Today DetailQuery::forList builds titles, names and summary from every usable listed field, and the key field is one of them. Each caller then puts "ID" in front by hand. The ASP detailList prepends it to names and titles. DetailListPHP::section prepends it to titles, names and summary unless the block is a procedure. The statement already selects "A.ID as ID", so the key column ends up selected and listed twice. Having each caller strip the key would duplicate the work, so I would move the front "ID" into forList behind a keyInFront flag. When the flag is set, forList adds "ID"/"ID"/"N" first and skips the non-lookup field whose name matches FormScan::keyOf(block), case-insensitively.

I keep lookups out of the skip so joins are unchanged. The ASP caller passes true and PHP passes !isProcedure, and both drop their prepending. Tests should pin both modes. Without the key, every listed field stays. With it, "ID" comes first, A.ID is not in columns, and joins are the same. The PHP SQL and titles should no longer repeat ID.